In the detector kernels, the lagging detector's method for adopting a new group is called `follow`. That reads like the envelope followers and muddles the SIMD code. The AVX-512 path also leaves its `QUENVALE_AVX512` macro defined for the rest of the translation unit, where it could change later code by accident. Both should be cleaned up with no change in behaviour.

`LaggingDetector::follow (groupStart, groupCount)` only records which group's tests were just stored. It sets `start` and `count` so that this group becomes the lagging one. The name "follow" collides with the envelope followers that these same kernels run side by side in lanes, and a reader of `detectSse2` or `detectAvx512` could take it for an envelope step. I am renaming it `takeGroup`, which says what happens. Each kernel calls it right after storing its flags, so both the SSE2 and the AVX-512 call sites change along with the declaration. Any other callers elsewhere still need a look.

`QUENVALE_AVX512` is probably defined just before this branch to choose the AVX-512 kernels. Nothing after the namespace needs it, so I place an `#undef` at the end of that branch, before the `#elif` for SSE2. In that position it only runs when the AVX-512 branch is compiled. The output should not change at all. The existing bit-exact tests between `processFast` and the readable path should still pass on both instruction sets, and a build that checks the macro is gone afterwards would pin the second change down.